The & operator costs too much when one side is a number or a Boolean. Expressions like "Item " & i & ", total " & n appear constantly in scripts. Today every non-String operand is turned into a freshly allocated string before the result is built. So a single concatenation can allocate several times when one allocation would do, and loops that build text this way run slowly. I want & to do as little allocation as possible for its usual operands: Strings, numbers and Booleans. Its results must stay exactly the same, including Null & Null giving Null, Null and Empty counting as "", and the handling of objects and Dates.

Right now opConcat has only one fast path, for String & String, which goes straight to concatStrings and allocates once. Every other case falls through to the generic tail. That tail first resolves objects through plainValues, then returns Null if both sides are Null. Otherwise it calls toString on each non-Null side, building a Str x and a Str y, and then either returns the non-empty one or concatenates them. So "a" & 1 allocates a Str for the "1" and then another for the result. 1 & 2 allocates three times. The cost is in how the operands are turned into text, not in the joining.

The number-formatting side now offers formatNumber, which writes the text of a Boolean or a numeric subtype into a stack NumberText without allocating. It returns false, leaving the buffer alone, for Empty, Null, Date, String and the rest. I will place a second fast path right after the String/String check. If each side is either a String or something formatNumber accepts, I call concatStrings on the two views and allocate once. This comes before the object check. That order is safe because formatNumber turns down objects, so they still reach plainValues. I'm keeping this path local rather than merging it into the general tail, so the common case doesn't pay for extra bookkeeping.

For the tail I want the same no-allocation treatment for mixed cases like Null & 5 or "x" & Empty. A small ConcatOperand class does this. It views a String in place and remembers the source Variant. It formats a number into its own NumberText. It leaves Null and Empty as an empty view. For anything else, which in practice is a Date, it falls back to toString and keeps the owned Str. When one side comes out empty, the result is the other side's value(). For a String operand that is a copy of the Variant, which shares the string instead of copying it. For an owned Str it is that Str. Only a formatted number needs a new string from its view. The Null & Null check stays above all of this. I am also switching concatStrings from std::copy to copyUnits to match the other text code.

Tests should pin down several things. The number text must match CStr across the numeric subtypes, including Currency, Single and Booleans. Null & 5 and 5 & Empty must give "5". Null & Null must still be Null. "" & "" and Empty & Null must give an empty String. A Date operand must still format as before. Objects with default values must still concatenate. "abc" & Null should probably share the operand's string rather than copy it. The MaxLength out-of-memory check must still fire.